The settings-file tests say the same things over and over. Every permission change is a long raw `chmod` call with its own return-code check. The failed-write cases sit in a test of their own even though they are just more "this place is unusable" cases. The `AppPfadAus` checks are four near-identical lines. The result is long and hard to scan, and adding a case means copying boilerplate. I want the tests tighter and grouped by what they are about, with a short way to set a file's mode. No product behaviour should change, and every property the tests check today must still be checked.

Today the `Datei` fixture and its tests change permissions by calling `::chmod(QFile::encodeName(path).constData(), mode)` directly and wrapping each call in `ASSERT_EQ(..., 0)`. This happens in `SetUp`, in the failed-write test and several times in `WhereTheFileLives`. Each call is the same three-step conversion. I'll put a small helper next to `writeBytes` and `readBytes` in the shared test header. It takes a `QString` and a `mode_t` and returns whether `chmod` succeeded. That header then needs `<sys/stat.h>`, and this file can drop its own include. `::mkfifo` still needs that header here, and it now arrives through the helper header, so that is fine. Because the helper returns a bool, steps that belong together can go into one `ASSERT_TRUE` with `&&`. Examples are "create the dirs and open home", or "open `programm`, write the file, close it again". If a step fails, the whole line fails, and that is precise enough for setup.

`FailedWritesKeepTheOldFile` is really a continuation of `UnusablePlaces`. It covers a directory that is read-only for the unprivileged child, and a disk that fills up, simulated with an `RLIMIT_FSIZE` of 3 bytes and `SIGXFSZ` ignored. Both are places where a save fails and the old file must survive. I'll merge them into `UnusablePlacesAndFailedWrites` and fold the explanation into the leading comment.

Merging changes what the directory holds at the end. The old test ended with only `paarix.ini` in the directory. After the unusable-places steps, the directory also holds `ordner`. So the final listing check becomes `{"ordner", "paarix.ini"}`, and I move it to the very end. There it proves, once, that neither the earlier failures nor the failed writes left a temporary or partial file behind. The `ordner` contents check stays where it is.

One thing needs a look before I rely on it. By the time the failed-write part runs, whatever stands at `ini` has to be something `writeBytes` can open for writing without blocking. The test starts by putting a FIFO there, so I have to check how the middle of the test leaves that path.

Ordering around the permission flips matters. I set `ini` to 0666 and the directory to 0555, run the child, and restore the directory to 0777 with an `ASSERT_TRUE` straight after the child. Only then do I evaluate `ohneRoot(nurLesen)`. That way a failing expectation never leaves the temporary directory locked against cleanup.

The file-size-limit child runs after the restore, so the directory is writable again. That child proves the commit notices a failed last flush. `readBytes(ini)` must still return `"2,3,7\r\n"` afterwards.

In `WhereTheFileLives`, I'll turn the four `AppPfadAus` checks into a table of tuples of input folder, separator and expected path, and loop over it. Each failure is tagged with the input folder, so a broken case is still easy to identify. I'll check that `<tuple>` is reachable from this file.

The cases stay the same:
- a trailing slash is kept;
- an empty input becomes "./";
- "C:/Spiele" with a backslash separator gets one appended;
- "C:/" does not get a doubled one.

The rest of that test keeps its meaning, only shorter. That covers falling back to the user directory when `programm` is 0555, a file that is already there winning, and the missing-folder cases.

In the same spirit, the two `EinstellungsZeile` tests in the other test file become one. The read-back loop and the field-by-field parsing cases share a subject, and the combined comment carries both descriptions.

The tests should still pin down everything they did before. That means fallback values and stderr messages for unusable paths, and the old bytes surviving both the read-only directory and the size limit. It also means no stray files, the `AppPfadAus` outputs, and the `IniDateiWaehlen` choices, all with unchanged expected values.